Combining several source files into one compilation unit, as a unity or jumbo build does, fails. Several files define their own file-local helpers under the same short names. This test file has a white colour constant `Blanc` and a solid-building helper `Sol`. Other files reuse names such as `Blanc`, `Noir`, `White` and `Pixels`. Once the files share a unit, these clash. I want each file's local helpers to have names that cannot collide, so the build works either way. Behaviour must not change: every test checks exactly what it checked before.

This test file has a small helper, `Sol`, which builds a `Solide` by adding one through `TypeCompo::AddSolide` and handing it back. It sits next to `Pad`, which does the same for a `Pastille`. Further down, an anonymous namespace holds the colour constants `Fond`, `Noir` and `Blanc`, plus the `Etendue` helper that measures the extent of one colour on a `platform::Surface`. The solid-entry test uses `Sol`. The pad-icon and solid-icon tests compare pixels against `Blanc` and `Noir`.

The trouble comes when several source files are compiled as one unit. An anonymous namespace is unique per translation unit, not per file. So `Blanc` here and a `Blanc` in another file become two definitions of the same name. The same holds for short free functions like `Sol` if another file has something with that name. Other files have the same pattern: a `Blanc`/`Noir` pair in the CNC drawing code and a `Blanc` in the editing commands. The GDI tests have `White`, `Black`, `Red`, `Green` and `Pixels`. Each name is harmless alone and clashes once the files share a unit.

Several fixes are possible. I could wrap each file's helpers in a named namespace, or move shared colours into a common header. A shared header is tempting for `Blanc` since it is always 0xFFFFFF. But `Noir` and `Fond` sit beside it and are not necessarily the same everywhere. I also don't want these tests to depend on production constants. Named namespaces would mean touching every use site or adding using-declarations, and that brings its own collision risk. The least invasive choice is to give the colliding names a suffix for the file they belong to. I'll use `SolEntrees` and `BlancEntrees` here, `BlancCnc`/`NoirCnc` in the CNC code, and `Gdi`-prefixed names in the GDI tests. The values stay identical.

In this file I only rename what actually clashes. `Noir` and `Fond` here probably don't conflict with anything once the other files rename their `Noir`, so I leave them alone. `Pad` and `Etendue` stay too. I still need to check that no other file in the combined build defines a `Noir`, `Fond`, `Pad` or `Etendue` of its own. The local variable `blanc` inside the pad-icon test is lowercase and scoped to the function, so it can stay. In the commands file, the local `Texte(int64_t)` helper is probably redundant with a `TexteEntier` available elsewhere. Dropping it in favour of that removes another potential clash. I'll confirm `TexteEntier` formats integers the same way, as `QString::number` does.

The edge cases here are about behaviour, not logic. The 16-bit overflow check in the solid test still builds its segment through the renamed helper and still expects "(35000; 0; 0)". The torus check still expects white at the centre of the icon. Every literal argument and expected string stays as it is. Only the identifier that produces the value changes.

No new test is needed. The existing ones should pass unchanged in both build modes. A normal build must pass exactly as before. A combined build must now compile without redefinition errors and give the same results. If the project has a unity-build option, it is worth turning on in CI so that a new short local name like `Blanc` gets caught early.